Every caller that wants to run the engine has to lock `calculator.context().monitor()`, which makes the global context's mutex double as the engine-wide lock. The calculator's parts (JS runner, cache manager, unit manager and so on) are also handed out as shared pointers that callers have to dereference. The engine lock should be a clearly named part of the calculator's own interface, and its parts should be owned plainly, so callers cannot get either wrong.

Today this test's `calculate` helper and its final log check take `calculator.context().monitor()` before calling `calculate` or `jsRunner()->evaluateScript`. They reach the line cache through `cacheManager()->cache()` and the log through `jsRunner()->log()`. The calculator is moving to an explicit `engineLock()` and to reference accessors for its components. Construction is moving to a `CalculatorServices` bundle that carries the clock and the rates-feed settings. The build code no longer locks around `setDelegate`, and neither does `retireCalculator`, which probably means the delegate setter now guards itself. So this test has to follow the new interface: lock `engineLock()`, and use `.` rather than `->` on `cacheManager()` and `jsRunner()`.

I'm not changing what the test checks. It still builds the calculator on one thread and calculates from two others, each run holding the lock. It turns the line cache off so every line calls the script. It then reads `log(calls)` under the lock and expects the log to end with 5 * kLines. That count is what shows the lock still serialises script access across threads. Reading `log()` after the lock is released stays as before.